The protection tests stop at showing that an accepted power-off is reported to the unit even when the program ends first. Nothing checks what happens in the 10 seconds between the PC power-off request and the unit's notice when the user presses Cancel or the unit recovers. Those are the moments when a person is most likely to act. We want coverage that shows three things. An accepted power-off is still reported to the unit exactly once. A refused one is never reported. The next critical state starts a fresh count-down with the usual caption and notification.

The Protection fixture lets me drive the unit's temperature, poll, run virtual time and set what the fake power service answers. The existing test shows that an accepted power-off reaches the unit on FormClose. It says nothing about the window after the request and before the notice. In that window a Cancel click or a recovery might wrongly drop the pending notice, or announce a refused request. Either could also leave the count-down state stale so that the next alarm does not start cleanly.

I would rather write one table-driven test than four separate ones. The four cases are accepted or refused, crossed with Cancel or recovery, and they share the same sequence: go critical, run 180000 ms to reach the request, run 3000 ms more, optionally click Cancel, recover, confirm the count-down is gone, then run 10000 ms and count notices. Running all rows inside one Start() also tests that each cycle leaves clean state for the next. I read counts as differences from before each row, so the rows do not interfere, and SCOPED_TRACE names the failing row. A refusal is modelled by setting power.answer to "Access denied", and an accepted request by an empty string. I assert that power.requests rises by exactly one, so a row cannot pass without a request being made.

After each row I go critical again. I check that a count-down appears, that its caption begins with "PC power-off in ", and that the notifier body equals text::kPowerOffNotice. That needs the core texts header included. Each row ends by recovering, so the next row starts from normal. Polling twice after recovery is probably needed for the state to settle, and that is worth confirming against the polling logic.